Pages documents in the older index.xml format (the '09-era packages) cannot be extracted today. The tool refuses them with a one-line "not an iWork document" style error, even though they are ordinary, intact documents. They should extract to Markdown like IWA documents do. Only these stay refused: a package whose legacy index is gzipped, a bare gzipped index, and a password-protected document. The extract command tests should pin down exactly which fixtures succeed and which fail, instead of accepting either outcome.

Right now `PagesParser::readLegacyDocument` ignores the index.xml bytes and throws `PagesFileError::notAnIWorkDocument(url)`. Every legacy fixture therefore fails with status 1. Because of that, `EveryFixtureEndsCleanly` only checks that each run ends with status 0 or 1 and that the output matches the status. It then separately confirms that five named IWA documents produced Markdown. Once legacy documents are handed to a real XML parser, that loose check would miss a regression where a legacy document quietly starts failing again. I want the test to state the expected outcome for each fixture. I'll use a set of the fixtures that must be refused: `mlrv-documentation.pages` (gzipped legacy index), `pages4.xml.gz` (a bare gzipped index, which is no package at all), and `testPagesPwdProtected.pages` (index.xml can't be extracted). Those must exit with 1, write one line to stderr and leave no output file. Every other fixture must exit with 0, write nothing to stderr and create the file. Stdout stays empty in both cases. This makes the old hard-coded list of five IWA names redundant.

Several other things have to change alongside this. The golden test needs to walk subdirectories so a legacy folder of golden Markdown gets compared, and its minimum count goes up. The recall floors need entries for the legacy documents. Layout and header/footer documents get lower floors, because their words sit outside the body text.